The database source file has grown to hold everything at once: connection setup, transactions, schema migrations and the write-grouping machinery. That makes it hard to read and to change any one part without wading through the others. I'd like schema migration and grouped writes to live in their own source files, separate from connection and transaction handling. Behaviour must not change at all, including the PostgreSQL migration locking, SQLite statement reuse, and how a grouped write reports its own error or the group's.

The file now has four concerns. It opens connections, applies the SQLite settings and tightens file permissions. It begins and commits transactions. Database::migrate runs the embedded migrations under a PostgreSQL advisory lock and an exclusive lock on schema_migrations. Database::writeInGroup and commitGroup batch concurrent writes under a leader, giving each write its own savepoint when the group holds more than one. The anonymous namespace at the top carries constants and helpers for all four: kMigrationLock and the schema_migrations SQL strings, copyOf for grouped-write failures, and execute for statements that return no rows.

I plan to take migrate out of this file, along with GroupedWrite, waitingWrites, writeInGroup and commitGroup. Each should probably get a translation unit of its own, still as Database members. The helpers go with their only users. kMigrationLock, kCreateSchemaTable, kSelectSchemaVersion, kCountVersion, kInsertVersion and kLockSchemaTable are used only by migrate. copyOf is used only by commitGroup, and its comment about SOCI building error messages lazily should move with it. What remains here is opening connections, beginning transactions, retrying a begin on a dead PostgreSQL connection, and Transaction itself.

The awkward piece is execute. Transaction::commit and Database::startOn use it here, and commitGroup uses it for SAVEPOINT, ROLLBACK TO and RELEASE. Once commitGroup lives elsewhere, a helper in an anonymous namespace can't be shared, and copying it into two files would let the two drift. It belongs beside SqliteQuery and StatementCache, since its whole point is that on SQLite these fixed statements go through the per-connection cache. I'll declare it in the statement-cache header and define it in that source file, which needs to include the SqliteQuery header. There it would sit next to Statement::execute, and a free function named execute would be confusing, so I'm calling it runStatement. Its comment moves unchanged, and both callers that stay here switch to the new name.

An alternative is to keep execute here and expose it through the database header. But that header is Database's public surface, and a backend-dispatching statement runner is an internal storage detail. It fits better with the statement machinery. Making GroupedWrite a standalone class isn't worth it either. It is already a nested struct used only by Database's own members, and moving the definition doesn't change that.

While touching the statement-cache header I'll make the Entry constructor take a const soci::statement& and copy it. SOCI statements are shared handles, so copying shares the prepared statement rather than duplicating it. I'll note that in a comment. The new source files need their own includes for what they use: soci, the migration list from migrationsFor and embeddedMigrationFiles, nowEpochMillis, atomics and shared_ptr. The build's source list also needs the new files added, which I still have to check.

Nothing should behave differently, so the existing tests are the main guard. A test should still pin down that a migration already recorded in schema_migrations is skipped. It should also check that a database with a newer schema version than known fails with the same message. Another check: when one write in a group throws, only that write is rolled back to its savepoint while the others commit. Finally, if the group's commit fails, every write without its own error gets a separate copy of the group's error. If no test yet covers two instances migrating a fresh PostgreSQL database at once, this is a good time to add one.